Every test fixture for the norva-inspect command-line tool keeps its own copy of the same setup: a `run` helper plus the files and scratch temp folders. Each also keeps its own loop for checking usage errors, and these loops have drifted apart. The table-request tests should share one fixture with the other CLI suites, so that usage-error expectations are written and checked once, the same way everywhere.

TableRequestToolTest derives straight from testing::Test. It defines its own `run` that forwards to runInspect with m_scratch, and it declares m_scratch and m_files itself. Its RejectsBadTableUsage loop checks exit code 2, that the phrase appears in stderr, and that stdout is empty. The filter/find suite's loop skips the empty-stdout check. The detail, results-database and command-line suites repeat the same boilerplate. I'm making this suite derive from the shared CliToolTest in the test helper header. That class already provides `run`, m_files and m_scratch, so I drop the local copies. The cases loop becomes a call to expectUsageError per case. makeResultsDatabase and accessConnect stay as they are, since only this suite needs them.

I prefer subclassing to a `using` alias because this fixture keeps extra helpers, the same choice as in ResultsDatabaseToolTest. The stricter rule lives in expectUsageError: exit 2, and one stderr line that contains the phrase and points at --help. Whether every phrase listed here really appears in a message that mentions --help still needs a look. The existing cases are what should pin that behaviour down.